Some test programs cannot be built and run on the host the same way they run on the PIC target. Interrupt functions, the interrupt-control bits, in-line assembly and STATUS's power-up bits are undefined on the host, and the host pads structures that the target packs. I want such programs to compile on the host and behave as they do on the target, so the two runs can be compared.

The host prelude already maps target features onto the host: `bit`, `FINISH`, `main` renamed to `pic_main`, EEPROM macros and `WR`. It has nothing for the `interrupt` qualifier, the INTE/INTF/GIE/PEIE flags, `asm(...)` or STATUS's NOT_TO and NOT_PD bits, so programs that use them fail to compile. Structures are a second problem. The target lays them out with no padding, but a host compiler pads a record such as an int followed by a byte. Sizes and offsets then differ, so anything that depends on layout gives different results. I'll put `#pragma pack(1)` right after the standard includes, so it covers the program but not those headers.

On the host the interrupt function becomes an ordinary function. I'll add a `HOST` macro so a program can call that function itself at the point where the target would raise the interrupt, as isrring.c does. The interrupt bits become plain byte variables. `asm(x)` expands to `((void)0)`, an expression that does nothing. This also covers the GNU `asm` keyword. STATUS starts at 0x18, which sets bits 4 and 3. NOT_TO and NOT_PD therefore both read 1, which is the state after a power-on reset. A test should build a program that uses each of these features, including a record of an int followed by a byte, and check that the host run matches the target run.